The archive packing code only builds on POSIX. It calls open, fstatat and unlinkat on a directory descriptor directly, and it turns filesystem paths into text with path::string(). As a result it does not compile for Windows under MinGW, and on Windows it would also mangle non-ASCII folder and file names. We want pack to build and behave the same on Windows. That covers cleaning up leftover backup links, reading a put folder and reporting paths in warnings. The Linux behaviour should not change, so users on both systems get the same results and messages.

The pack code touches the filesystem in two places. AddFolderPuts walks request.PutDir with a directory_iterator. It builds the entry name from file.filename().string(), and it uses file.string() in the "no entry ... in the archive" warning and in the put it records. CleanBackupLeftovers opens the archive's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fstatats the archive and the two leftover link names without following symlinks, and it compares st_dev/st_ino. It unlinkats a leftover that is the same file as the archive and warns about any other leftover. All of this needs fcntl.h, sys/stat.h and unistd.h. MinGW lacks O_DIRECTORY and the *at calls, and on Windows path::string() goes through the narrow code page rather than UTF-8.

The project already has OutputFolder, which wraps a directory handle and is used by the export code. The clean fix is to let that class answer the questions pack asks, so the platform split lives in one place. I plan to give it RegularFileIdentity, which returns a FileIdentity built from the dev and inode numbers and only succeeds for a regular file reached without following a link. I also plan to add RemoveFileOrLink. PathOf already exists and will serve for the shown path. The export code does similar raw descriptor work in RemoveStalePictures, and the free ReadFileInFolder helper, which StillThePicture and InspectOutDir call, does the same. So I will move that work onto OutputFolder too: ReadSmallFile, Holds and Names. After that no caller reaches for Descriptor(). I could guard the pack code with #ifdef _WIN32 instead, but that would copy the same platform split into every caller.

For paths I will use small helpers in a new path_text header. FsPath builds a std::filesystem::path from UTF-8 text, Utf8OfPath converts back, and SplitOutputPath splits the archive path into a folder and a file name. SplitOutputPath can fail, and in that case cleanup just returns. This matches the current choice that the pack step itself will explain what is wrong with the folder. Constructing OutputFolder throws EOutputError, so I catch that and return quietly in the same way. One side effect is that the OutputFolder constructor also removes stale temporaries. That seems acceptable for a folder we are about to write into, but it is worth confirming. The old code opened "." for an empty parent. OutputFolder already maps an empty path to ".", so a bare archive name still works.

The rest of the behaviour should stay exactly as it is. A leftover that is not a regular file is skipped. A leftover whose identity equals the archive's is removed silently. A leftover without a matching archive is only warned about. Both names are still checked: BackupLinkName(backup) and the older ".NAME.bak.link". The warning text stays the same, apart from the path now coming from PathOf. In AddFolderPuts the sort, the skipping of non-regular files and the warning wording also stay unchanged.

Shown currently joins a string literal with + to an Escaped result, and MinGW's GCC 12 reportedly warns about that as an overlap. I will build the string by appending instead, and leave a short comment saying why, so nobody folds it back into one expression. SystemReason in the output code uses the GNU strerror_r. It becomes a shared SystemErrorText, which the Windows build also needs.

Tests should pin down several cases. A leftover hard link to the archive is removed. A leftover that is a separate file is kept and produces the warning. A symlink or folder under a leftover name is ignored. A missing parent folder produces no crash and no extra warning. An archive given without a folder checks the current directory. Put folders containing non-ASCII file names should map to the right entries, and their paths should appear correctly in the UTF-8 warning. The export tests around stale pictures and sheet detection should keep passing now that they go through the new methods.